The result-options part of the drive search form exposes all of its checkboxes, pages, list and warning picture as public pointers. The window and the tests reach straight into them. The window rewires the create-shortcut link and reparents boxes by member name. The tests poke individual boxes directly. This couples everything to the part's internals, so they cannot change without touching the form and the tests. The part should keep its controls private and give the window only what it places plus a notification for the shortcut link. Tests should still be able to find each control by name.

Today the result-options part declares cbHash, cbOnlyDupes, tsMisc, the Misc. checkboxes, hlCreateShortcut, tsColumns, lbCols and imgWarning as public members. The form takes the two pages from them for its tab control. It reparents the two duplicate boxes into its easy group and lays them out under the drive list. It also connects directly to hlCreateShortcut's clicked signal to run the owner's shortcut command after a size-bounds check. The tests set and read the boxes and list items through the same members. Nothing stops anyone from bypassing the part's rules, such as the hash and only-duplicates coupling or the column ticks.

I want the window to see only what it actually places. That means read-only accessors returning plain QWidget for the hash box, the only-duplicates box, the Misc. page, the Columns page and the warning picture. Returning QWidget rather than QCheckBox keeps the window from calling setChecked on them. The window only reparents them and adds them to layouts. For the shortcut link, I add a CreateShortcutClicked signal that the part forwards from TLinkLabel::clicked. The window then connects to the part, and the link itself stays hidden. I could have made the tests friends or kept a test-only public section. Naming each control as its object is cleaner, though. After the Create* helpers run, the constructor sets an objectName on each of the twelve controls, and a test helper can look them up by that name. This probably mirrors how other parts are being handled, since the form now also takes the drive list through an accessor.

There is one ordering edge case. The object names must be set after CreateMiscPage, CreateColumnsPage and CreateWarningImage, because before that the pointers are null. Every name must match exactly what the tests ask for. The duplicate boxes also get reparented by the window later, so any name lookup from the part has to survive that reparenting. The test helper's search root still needs a look.

The form's constructor and CreateMainPage switch to the accessors and the new signal, and the tests switch to looking controls up by name. The tests should pin down that each control is found under its name with its caption unchanged. They should also check that SetState and UserTicksColumn still drive the rules through the found controls.